The settings accessors look up each stored setting by typing its key out as a string literal, and the same strings are repeated in the form code, the prep settings and the label settings. A mistyped or wrongly scoped key is only found at run time, when the lookup raises. Callers should instead name settings through the existing key tables, so that a misspelling cannot compile and there is a single place that spells each key. The stored key text must not change, including oddly spelled keys such as "NO LOCK IF INV OUTSANDING". Existing string-based lookups should still work.

Today every typed accessor in the global and local settings classes calls Key with a QStringLiteral: "USE TRADING DAY", "EN PICKLIST", "NO LOCK IF INV OUTSANDING", "BUS BRANCH", "OPENING FORM" and so on. PicklistColumns, LogoPath, FormLook, the POS form's "INV MONITOR" lookup and the prep and label builders do the same. Key(const QString&) checks the text against the keys kept when the settings were loaded and raises if the key is not one of them or the settings are not loaded. So a typo compiles cleanly and only fails when that code path runs. The same key text also lives in the SettingKey tables that Populate walks, so each key is spelled in two places that can drift apart.

The tables already hold every key, so I want callers to refer to table entries instead of retyping the text. I will give SettingKey a name() that returns the QString form of its Latin-1 key, and expose named entries as GlobalKey::… and LocalKey::… constants. I will also add a second overload, Key(const SettingKey&), that simply forwards to Key(key.name()). I am adding an overload rather than changing the parameter type because other code probably still passes plain strings, for example through Setting and FindOrAdd, and because the existing raise-on-unknown behaviour should stay exactly where it is. With the overload, a misspelled constant fails to compile, while a correct one reaches the same lookup as before.

The spelling of the stored keys cannot change, because the stored rows are keyed by that text. "NO LOCK IF INV OUTSANDING" keeps its odd spelling. The constant, NoLockIfInvOutsanding, follows it so that the name matches the text it stands for. The accessor names, such as NoLockIfInvOutstanding, stay as they are for callers. For the same reason, key.name() must give back byte for byte what QString::fromLatin1(key.key) gave, so Populate can switch to it without changing what is loaded or kept.

The cleanup reaches beyond the header. Both Populate functions should use key.name() instead of building a local name. The "DISPLAY LOGO" check in local Populate becomes a comparison with LocalKey::DisplayLogo.name(). The remaining literals in PicklistColumns, SetPicklistColumns, LogoPath, SetLogoPath and FormLook move to constants. So do the "INV MONITOR" lookup in TfrmPosForm::FormShow, the DAY START, FOOD PREP and APP_PREPMONITOR_ACTIVE reads, and the label reads for PLABEL DEV, PRINT LABEL MARGIN, PRINT SIDEBYSIDE and WAITER DETAILS. I should still search the project for any other Key(QStringLiteral(…)) callers. While moving the header accessors I can fold the short setters onto one line each.

One thing the new overload does not do is stop a global key being passed to the local object, or the reverse. It forwards by name, so that mistake would still only raise at run time. That risk depends on each table entry sitting in the right list, so I will give every SettingKey a scope and check it in a test, without adding a scope check inside Key itself.

The existing key-table test already pins the list sizes (108, 86 and 5), key uniqueness per list and the first global key, "BUS BRANCH". I will extend it to pair each list with its expected SettingScope and verify that every entry's scope matches, with the key text as the failure message. That way an entry filed in the wrong list is caught. The sizes, uniqueness and "BUS BRANCH" checks should stay unchanged, which confirms the names themselves did not change.